Calling `init` from Python quietly changes glibc's allocator settings for the whole host interpreter, and it does so on every call. A library should not reshape process-wide malloc behaviour behind the caller's back. `init` should leave the allocator alone.

Right now `init` calls `keepAllocatorPadding` before destroying the old engine. On glibc builds that calls `mallopt(M_TOP_PAD, 16 << 20)`, which keeps 16 MiB of padding at the top of each heap. The comment explains why: a CPU Vulkan driver allocates and frees megabytes every frame, and trimming those frees cost a quarter of the frame time with two thousand shapes. The setting is process-global, though. It affects the Python interpreter and every other extension in the process, and an embedder cannot opt out. So I am dropping the helper, its call and the `malloc.h` include entirely, rather than guarding it with a flag.

If the padding is still wanted for CPU rendering, the host application can set it, probably through the `MALLOC_TOP_PAD_` environment variable. I should check whether any docs or benchmarks assume `init` does it. Validation and engine teardown order in `init` stay as they are. I can't easily assert allocator state, so a test should check that repeated `init` calls still work.